When the operator stops a device operation (reading or writing network or port settings) partway through, the menu actions just return silently. Nothing tells the operator that the operation was cancelled, or what the device now holds: whether new parameters were saved, not saved, or are unknown. After a stop, every caller should show one cancellation notice that explains the device's state. After a write, the write check should not run as usual.

Today NEth_ParClick and editDevicePort treat any false from ReadNetConfig, ReadPortConfig, WriteNetConfig or WritePortConfig the same way. They return, on the assumption that the failed command has already asked its retry question. A stop asks no question, though. The link ends with resultCode Stopped, and the note about what the device keeps sits unused in the context. So the operator sees nothing. The shared helper TellIfStopped(LinkContext&) fixes this. It shows the "Операцію скасовано" notice with the stop note, resets resultCode to Ok so the notice is given only once, and returns whether a stop happened. Each failure branch in these handlers calls it. I keep the explicit branch rather than folding the reporting into the read and write functions, because the group-level tests drive those functions directly and expect no question to be asked until TellIfStopped is called.

The same pattern is needed in the other callers too: the whole-config read and write, the TCP state and MAC reads, connecting, and the Ethernet form. In the Ethernet form a stop must not close the link. verifyWrite should skip ReportWriteCheck when the read-back was stopped. A test should pin down where the stop lands (which commands were sent, no commit after an early stop), the exact note for stops before the save, at the save and at the restart, and that the notice appears once.